The picture tests repeat themselves. The lamp fill test pushes five colours through createLampFilled only to check the same nearest-lamp-colour lookup that the NearestColour table already checks. The yellowish row in that table adds little next to its neighbours. I want these redundant cases gone so the suite stays short and a failure points at one place, with no loss of real coverage.

Today PictureFill.LampPictureFilledTakesTheNearestLampColour builds a 20×24 lamp picture for each of five colour refs and checks that every pixel equals the expected index (6, 7, 1, 4, 0). That is the nearest-colour mapping against the lamp table again. NearestColour.MapsToTheClosestEntryAndTheLowestIndexOnATie already tests that mapping directly on kLampTable. Its cases cover reddish, dark, the text white, teal and a fully transparent blue, plus the text-table tie cases. The yellowish row mapping to 6 is one more "closest entry" example of the same kind. So I'll drop the fill test and that row, and keep the tie, alpha and text-white cases, because each of those pins down a distinct rule.

Before removing the fill test I still need to check that createLampFilled itself, meaning its size, its lamp table and its success result, is exercised somewhere else. The other picture tests probably cover that, but I haven't confirmed it. Nothing outside the tests changes. The remaining table should still compile with the same struct layout. The suite should still pass unchanged after the trim.